The tinygltf setup (its configuration switches and the warning suppressions around its header) is written directly into the glTF reader source. Other code, such as tests building glTF files for skinning cases, cannot use tinygltf with the same settings. One shared setup is wanted.

Right now the reader source defines TINYGLTF_IMPLEMENTATION together with TINYGLTF_NO_STB_IMAGE, TINYGLTF_NO_STB_IMAGE_WRITE and TINYGLTF_NO_EXTERNAL_IMAGE. It pushes GCC diagnostics to ignore unused-parameter, missing-field-initializers and unused-function, includes tiny_gltf.h, and pops the diagnostics. Any other translation unit that wants tinygltf would have to copy that block, and the copies could drift. I am moving the block into one header that this file includes after gltfcontent.h. The image-loading switches and warning pragmas then stay identical everywhere.

The risk is the implementation define. Only one translation unit may compile tinygltf's bodies, or the link fails on duplicate symbols. That unit also has to be built with exceptions, as the file comment says. I need to check how the header handles that before other files include it.

A test should confirm the reader still loads the same files. Next to this, the skin builder now scales bind vertices by a uniform inverse-bind scale, so it also needs a test with a skin whose inverse binds carry that scale.